Debug builds have no way to check invariants across the whole live heap during a collection. Broken invariants, such as a shared word table's words not being unbound, only show up later as confusing failures. Debug builds should check the live heap after marking and fail right away. Release builds should do no extra work.

Right now do_cycle drains the sparse node frames, indexes the frames and marks the roots. Then it goes straight to externals::sweep and the optional ownership_sweep and map_tables_sweep steps. Nothing looks at the marked heap between marking and sweeping. That point is the only time "live" is well defined, so it is where a heap-wide check belongs. I want a heap_check hook in RootSteps, set by whichever subsystem owns the invariant, for example the context code. do_cycle calls it behind if constexpr (debug::assertions_on), so Release builds compile the call away.

I also need a way for that hook to walk the live heap without knowing the frame layout. So I'm adding for_each_live_node, which takes a callback and a data pointer. It goes through memory::state.node_first, covers each frame up to fresh, skips node 0, and filters on memory::marked. It must be called after mark_roots and before any sweep clears the marks. A test should build a heap that breaks an invariant and check that an assertion build fires in that window.